Two agent behaviours are not handled well or not covered by tests. An agent may print one enormous output line. It should not be able to hold up or break a session turn: the line should be dropped, the user should see a notice ("An output line of codex was longer than 32 MiB and was left out."), and the turn should go on to a normal completion. An agent may also never read a large prompt. In that case stopping the session must still work and end it as stopped.

The session runner reads agent standard output line by line and turns each line into events. It also writes the prompt to the agent's standard input. Nothing I know of bounds how long a single line may be, so one runaway line would probably be buffered without limit. The prompt write is the other concern. If the prompt is larger than a pipe holds and the agent never reads it, the write probably blocks, and a session_stop issued meanwhile may never take effect. I want both cases settled in the runner and pinned by tests in the session turn suite.

For the long line, I would put a cap on line length in the runner and expose it through session/session_runner.hpp as kAgentLineCap, so the test can build a line one byte over the cap. Using the same constant in both places is better than hard-coding a size in the test, which could drift from the runner. A line over the cap is dropped and replaced by a notice event with source "codex" whose text names the agent and the 32 MiB limit. Reading then carries on, so the turn.completed that follows is still reported, with is_error false. The test checks that exactly five envelopes arrive, that the notice is second, and that turn.completed is fourth.

For the stuck prompt, the fake agent needs a way to leave standard input unread. A first script line "noread" skips both reading stdin and writing the argv/input record. A "bigline N" verb prints a single line of N bytes. The test sends a 1 MiB prompt and waits briefly. It then checks that the session has not ended on its own, that session_stop returns true, and that the session ends with exit_code 1 and stopped true. The runner's prompt write probably has to be made interruptible by stop.